When a session restarts, it reads the last line of every timing tape in the program directory. If one of those files holds nothing but junk, for example ten million empty lines under the name of tomorrow's tape, the scan runs backwards through the whole file. Such a file should be set aside quickly so the restart still restores the lost run.

endOf maps the tape file and starts at the last newline. It then steps back one line at a time, passing each line to TimingTape::parse, and stops when a line parses or it reaches the start of the file. A real tape's last lines are its own records; only a torn final line might fail to parse. So the loop normally ends within a line or two. A file with no parseable line makes it walk every line. For ten million empty lines, that means ten million parse calls and a byte copy of each line before endOf gives up.

I cap the number of lines looked at with a constant, LinesLookedAt, set to 64. I turn the while into a for loop that counts the lines it has looked at. If nothing parses within that many lines, last stays empty, and I expect the function to return nullopt, the same as for a file with no readable line today. Sixty-four leaves plenty of room for a torn tail. A test should restore a session with such a junk file named as tomorrow's tape and still recover Berta's run.